The decoders' pixel-buffer cap is fixed when the code is compiled: 1 GiB normally, and 64 MiB only in fuzz builds. A fuzz input that trips the lower cap therefore behaves differently when it is replayed in a normal build. Fuzz drivers and replays need to be able to lower the cap at run time, and every decoder's guards, as well as the decode estimate, should follow the cap that is in force.

In this file, estimateDecode starts its image estimate at detail::kDecodeMaxBytes and bounds library work at four times that constant. Because the constant is compile-time, the estimate here could disagree with the decoders once the cap becomes adjustable. The shared limits header is turning the cap into an atomic read through decodeMaxBytes(). The TIFF, JPEG, OpenJPEG, AVIF and packed-bitmap code all switch to that call, so this file has to switch too. Otherwise it would estimate against 1 GiB while the decoders refuse anything past a lowered cap.

The reads are relaxed. That is fine, since a driver sets the cap before its first input. Replacing the constant with a function, and not keeping a constexpr alongside it, means no call site can quietly keep the old bound. decodeBudget now returns twice a lowered cap when that is below the process limit, which matches the old fuzz-build branch. A test should lower the cap, check that estimateDecode's image bytes are at most the new cap for a large declared size, and then restore the cap.